The game always starts in whatever display mode the in-game options say, and it forgets where its window was. Players want a way to start in full screen or in a window for one session without changing the saved options. They want to turn vsync off, either for one run or as a standing choice in Display.cfg. They also want the window to reopen at the place and size where it was last closed. The command line should win over the file, the file should fill in whatever the command line leaves open, and a damaged window line should be skipped with a warning.

Today ParseLaunchOptions knows --scale and --filter among its options, and it refuses any option it does not know, --fullscreen included. The launch tests pin that refusal as "unknown option --fullscreen". ReadDisplayOptions reads only "scale" and "filter" lines from Display.cfg and warns about every other line that is not a "#" comment. main merges the two by hand with value_or for IntegerScale and NearestFilter. Nothing covers full screen, vsync or the window's position, so a player who wants any of these has no way to ask.

I'll accept --fullscreen and --window as one optional FullScreen in LaunchOptions, where the last of the two wins. I won't add a Display.cfg line for it, because the options file already keeps a full-screen switch and the flag only overrides it for this session. For --vsync I'll take exactly "on" or "off", and I'll let Display.cfg hold a "vsync on|off" line with on as the default. The test that expects "--fullscreen" to be refused now has to become a valid case. I'll keep an unknown-option case by using "--full", which the parser still rejects. I'll also add cases for --vsync with no value and for --vsync with a bad value, each with its exact error text.

Merging the file and the command line is now more than two value_or calls in main, so I'll put it in a DisplayForSession function that the tests can call directly. main then only copies the result into settings. The test table should cover several things: the empty defaults (FullScreen unset, vsync on); --fullscreen while the file says vsync off; --window while the file asks for integer scale; --window followed by --fullscreen, where the last one wins; and --vsync on or --scale fit overriding the opposite lines in the file while the file's other lines still count. Every case should also produce no warnings.

For the window I'll read a "window X Y WIDTH HEIGHT" line into an optional LastWindow. The line takes whole numbers and nothing after them. X and Y must lie strictly between -32768 and 32768, and width and height must be at least 1 and below 32768, because SDL's coordinates are 16-bit on X11. I'll read the numbers as long long so that a huge value fails the range check and can't overflow. The bad cases worth pinning are: three numbers, a zero or negative size, non-numeric words, a trailing fifth number, an out-of-range X, and a very long height. Each should leave LastWindow unset and give exactly one warning.

Writing the window back needs care, because Display.cfg is the player's own file. WithLastWindow will take the text and a rect. It replaces the first window line in place and drops later duplicates, which also drops any trailing comment on those lines. Every other line, comments included, stays as it was. If there is no window line, the new one is appended, with a newline added first when the text doesn't end with one. The round-trip test should check the exact output for a file with two window lines, confirm that reading it back gives the same rect with scale and vsync intact, and check the results for an empty file and for a file with no final newline.

In main I'll only write the file back if it was read whole, or if nothing exists at that path. An unreadable file or a special file must be left alone. The write goes through WriteFileAtomically from a WindowClosing callback, skips sizes that are not positive, and reports any failure escaped. The platform side (Vsync, LastWindow, the icon and SetFullScreenForSession) still needs a look to make sure it honours these settings.